When hvprep stops because of a machine stop, the host's stop message can appear before output the guest program had already printed, because that output is still buffered. The program's output should always come first, so the console reads in the order events happened.

RunHvprep binds the virtual PC, builds an argv array and calls HvprepMain. If a machine::MachineStop escapes, the outer catch unbinds the PC and then, probably, reports the stop to the user. Whatever the guest wrote through the runctl console may still sit in its buffer at that point. Probably it only gets flushed later, or at normal exit, so the host's message lands first and the transcript reads out of order.

I'll wrap just the HvprepMain call in an inner try. On MachineStop it calls FlushConsole from runctl/console.h, which I need to include, and then rethrows, leaving the outer handler as it is. Flushing inside the outer catch would also work, but doing it right around the HvprepMain call keeps the flush next to the program run and away from host reporting. The normal return path is unchanged. A test should make a guest print text without a newline and then trigger a stop, and check that the text comes before the host's stop message.